The folder-creation dialog and its sibling file dialogs share a helper header inside fileops that mixes generic form plumbing with file-specific messages. The same code also carries bare VB error numbers such as 53, 58, 75, 76 and 206, and raw system colour literals such as 0x80000014u. This makes the error-message tables and colours hard to read and easy to get wrong. The dialogs should use named error codes and named system colours, and take generic dialog helpers from the controls layer. What users see should stay the same.

FoldMaker today includes fileops/dialogsupport.h. It sizes itself through fileops::setClientSize(this, 5415, 2325) and centres through fileops::centreOnScreen. It paints Label1 with static_cast<int>(0x80000014u). In Command1_Click, after mapping FolderMissing to ErrFileNotFound, it passes messageFor a table keyed by literal 53, 206, 58, 75 and 76. Namer, Namer2 and the CopyTo builder do the same kinds of thing. That means generic widget helpers live in a file-ops header, and magic numbers are scattered across several dialogs.

I'm splitting the header. Generic pieces such as centreOnScreen, trimBlanks and onKeyDown go to controls/dialogsupport.h under ctl. messageFor stays in fileops, in a filemessages header. Client sizing becomes the form's own setClientSizeTwips, since it only needs the form. The colour literal becomes plat::vb3DHighlight. The keys become plat::ErrFileNotFound, ErrNameTooLong, ErrFileExists, ErrPathFileAccess and ErrPathNotFound.

I could have added local constants per file, as copyto already does with kHighlightText. That just spreads duplicates around, so I'm dropping that constant too in favour of the shared plat names.

The catch is that each named constant must equal the number it replaces. ErrFileNotFound must be 53, ErrNameTooLong 206, ErrFileExists 58, ErrPathFileAccess 75 and ErrPathNotFound 76. vb3DHighlight must be 0x80000014. The FolderMissing remap already uses ErrFileNotFound, so 53 probably matches, but I'll check the platform header for the rest. Every includer of the old header has to move in the same sweep: FoldMaker, Namer, Namer2 and the CopyTo code, plus anything else that still includes it.

A test should feed each error number through Command1_Click's mapping and check the exact message text, including the leading spaces. It should confirm that an unmapped number gives an empty message and so shows no box. It should also check the client size and label colour are unchanged.